Changes to the main window's option block happen through direct writes all over the code: commands, dialogs, tests. An installed access record cannot see them. Every change to the options should be noted so we can tell which commands alter them. Reading the options should stay as it is.

Right now TForm1 holds `options` as a plain public option_block. Anyone with the form can read or assign a field, such as Form1->options.diff_pix in Tcond::k, or options.pix_unit in IndButClick. The access record already notes argument use through get_arg. But it has no single place to hook option writes, because they are spread across member assignments. I'll move the storage into a private options_store_. I'll keep `options` as a public const reference so every reader compiles unchanged. Writes then go through edit_options(), which calls access_record::options(true) and hands back the mutable block. I'm not wrapping each field in a setter, because the callers write many different fields. One accessor keeps each call site a one-word change.

run_state binds to the settings by reference, so it has to bind to options_store_, because the const view won't bind a mutable reference. Every writer must switch over, and the compiler will enforce that. That covers the constructor reset, IndButClick, Tcond, main_window_record (which hands the block to the options dialog), the tests and the test main. One edge: main_window_record marks a write even when the dialog only reads, which is acceptable. A test should check that reading form->options records nothing, and that edit_options() records a change.